When the test server is stopped with SIGINT it now exits with 0, not 1, so the tests that still expect 1 fail. A signal-driven stop after a normal run should count as a clean stop. The tests should expect that, and the expectation should be written down once.

Today the fixture's TearDown expects StopServer(SIGINT) to return 1. The header comment says the same. Several tests also assert StopServer() == 1 with a bare literal: a restart helper, the first-start list test, and the admin and file-sharing cases. The server's stop behaviour is changing, probably as part of running under a service manager, so a signal-stopped server now exits with 0. Every one of those literal 1s is now wrong.

I'll add one named constant for the clean-stop exit code in the shared test header, next to DEFAULT_TIMEOUT_MS. TearDown and each test that stops the server will compare against it instead of a scattered literal, and the comment will say "clean stop". Failed starts are a separate case and still expect a non-zero code (2 in the new service tests), so that check doesn't change. The tests should pin down that a SIGINT stop yields exactly the constant, and that the stderr checks for sanitizer reports still run afterwards.